The channel list shows only a name, a bitrate and a country for each channel. After the channel check runs, you cannot see which channels answered and which are dead. Users want a Status column that shows each channel's check result and can be sorted like the other columns. They also want dead channels drawn in a muted colour, so they stand out and can be removed.

Today TChannelListModel::data returns nothing for any role except Qt::DisplayRole. It switches over the columns kName, kBitrate and kCountry. The column enum now gains kStatus, and kColumnCount becomes 4, so the model has to answer for that column, and the sorting code needs a status key. The results live in a channels::HealthBook keyed by location. I keep only a non-owning pointer to it in the model rather than copying results into the records. A std::function formats a Health into text, because the wording is the main window's language business, not the model's. A dead colour is given by the caller. data() looks up the health once, before the role check. For Qt::ForegroundRole it returns deadColor_ only when there is a result, the result is not alive, and the colour is valid. The status cell is empty when there is no book, no result, or no formatter.

When the book fills in, the whole shown table must repaint. HealthChanged emits dataChanged over every row and column, and does nothing for an empty list, because index(-1, …) would be invalid. SetHealth calls it too. On the sort side, CompareItems and SortRecords take an optional book. Without one, every row ties on status. A test should check that the key-based sort matches a stable sort by CompareItems across mixed alive, dead and unchecked rows.